When a capture file written by meter-sim as hex lines (one frame per line, as two-digit hex bytes) is decoded headlessly with `--decode`, the decoder is fed the file's text characters rather than the bytes those lines stand for, so nothing sensible comes out. Replaying the same file with `--replay` already plays the bytes. Decoding a hex-line file should give exactly the output that decoding its played bytes gives. That means comments and blank lines are skipped, a non-hex line passes through unchanged, and a last line without a trailing line feed still counts. Then a capture decodes the same way whichever route it takes.

Today the replay path knows hex lines and the byte source does not. In ReplaySource, forEachContentLine walks the content and skips blank lines and lines starting with '#'. isPrintableText rejects anything at 0x7F or above, and any control character other than tab, line feed and carriage return. readHexLines runs each remaining line through FrameEncoder::parseHexBytes. It appends the parsed bytes, or the raw line when the line is not hex, and counts which was which. areHex needs at least one hex line and more hex lines than other lines, because a raw family-B capture is printable too. ByteSource, which feeds `--decode` from a file, stdin or a device, knows none of this and passes the file's bytes on unchanged.

The helpers are private to the replay file and work on one whole QByteArray, so ByteSource cannot call them. I also cannot reuse them as they are. ByteSource delivers a file in chunks of up to kRunChunkSize or kChunkSize, and a line can straddle two chunks. Copying the logic into ByteSource would let the two paths drift apart, and matching them is the whole point. So I am moving the logic into a shared, Qt-free CaptureText module that works on std::string_view. It has isPrintable, a stateful HexLines whose feed appends the bytes of complete lines and carries a partial line over to the next call, a finish that flushes the last line when no line feed follows it, and a looksLikeHexLines check for a sample. ReplaySource then becomes a thin user: load, isHexLines and hexLineBytes each feed the whole content once and call finish. FrameEncoder is no longer included here, and a small viewOf turns a QByteArray into a string_view.

In ByteSource, open reads the first kHexLineSample bytes with pread at offset 0, only for a regular file, and creates m_hexLines if the sample looks like hex lines. pread leaves the read position where it was. stdin and devices are never sampled, since they cannot be rewound. deliver passes data straight on when there is no m_hexLines. Otherwise it fills the reusable m_lineBytes and calls the handler only when bytes came out. finish flushes the last line only when there is no error and a handler exists. close resets m_hexLines. The header needs a forward declaration, unique_ptr and vector.

Edge cases to keep in mind: CRLF lines must parse, which the shared parser should handle the way parseHexBytes did. A non-hex line goes on as raw bytes, so it runs into the frame after it, just as it would on a real line. A 64 KiB sample may end mid-line. That should only weaken the majority count slightly, but looksLikeHexLines needs a look to make sure a cut-off last line is not counted as garbage. Finishing on an error skips the flush, which is the right call for a read that failed.

A headless test should write a hex file containing a comment, a blank line, a CRLF line, a garbage line and a final line with no line feed. It should load the file through ReplaySource::load, write those bytes to a raw file, and decode both with `--decode a`. The two outputs must be identical and equal the expected lines, with the frame after the garbage lost.